The statistics dialog's ledger tab has a balance table for the stored numbers and one for the prediction, but neither shows the tickets the user actually recorded as bought. Add a section for the recorded tickets. It should give 口数, 購入額, 当せん金, 収支 and 回収率 (%) for the tickets settled in the chosen period. Add a chart beside the existing balance chart that shows the 収支 of each month as bars and the running total as a line. When nothing is recorded, or the tickets cannot be read, tell the user how to record tickets or why reading failed.

Today the ledger tab builds m_tableLedgerPicks and m_tableLedgerPrediction from one set of columns. ShowLedger fills them from a PeriodReport, and m_chartLedger takes the rest of the page below them. What the user really spent and won on recorded tickets appears nowhere. I will declare a third table, m_tableLedgerTickets, with the same columns, plus a note label that starts out hidden. I will also declare a second chart view, m_chartTickets, built by a new NewMonthlyChart. That chart holds a QBarSet of monthly 収支, a QLineSeries of the running total with one point per month, a QBarCategoryAxis for the months, and a value axis in yen. The new table sits above the two charts, so the dialog needs to grow taller. In the header I add forward declarations for QChart and QBarCategoryAxis and member pointers the tests can read.

Filling this part belongs in its own ShowTickets(const PeriodReport&) so that ShowLedger stays about the hypothetical purchases. A monthly bar chart needs a category axis rather than the draw-number value axis the other chart uses. The yen axis can reuse SetBalanceRange, which needs a parameter for its number of steps. I will default it to 6 so existing callers stay as they are. The edge cases come from the test book. A ticket with no payout recorded, such as a mini bet at a draw without a mini payout or a draw with no payouts at all, counts as unknown and is left out. A draw that has not happened yet is pending and is also left out. Set bets pay at the セット（ボックス） or セット（ストレート） rate.

The tests should check the table's cells per period against hand-scored numbers, and the bar values and month categories. With no tickets at all, the test should check the zeros, the Ctrl+B hint text, and that there are no bars. It should also cover a tickets table that has the wrong columns: the note explains the problem, and the rest of the tab is still shown. ClearAll probably needs to empty the new table and chart as well, which I still need to check.